The store file is plain SQLite today, so anyone who gets hold of the data directory can read every record, including private notes. Users should be able to put a password on their store, change that password, and remove it again. After that, nothing in the directory should be readable without the password. A crash during any of these conversions must leave a whole store, either the old one or the new one. Opening an encrypted store with no password, or with the wrong one, must give a clear message and not call it a foreign file. The standard SQLCipher shell should still open it with the password.

Today `SurveyFiles` reads the store's header before SQLite touches the file. Unless the store is fresh or is an unfinished first setup, it requires "SQLite format 3" and our application id at offset 68, and otherwise fails with `kNotCalvira`. That message tells the user to move the file or pick another data directory. An encrypted store has no readable header, so it would be described as not a Calvira store, which is wrong and could push someone into moving their own data aside. `SqliteStore::Open` also has no way to take a password at all.

I will add an optional `key` to `Open` and pass `!key.empty()` into `SurveyFiles`. When a key is given, the header check has to be skipped, because it cannot be read. When no key is given, I need to tell an encrypted file apart from a foreign one. The encrypted file has no SQLite header, and its first 16 bytes are salt. I will call it `kEncrypted` only when all of the following hold: the header is not SQLite's, at least one of those 16 bytes falls outside printable ASCII (0x20 to 0x7E), the file is at least 4096 bytes, and its size is a multiple of 1024. A file that starts with plain text then still falls through to the existing foreign-file check. I will also add two `Describe` cases: one saying the password is needed, and one saying the password does not open the file and nothing was changed.

In `Open`, the key goes in through `sqlite3_key_v2` right after `sqlite3_open_v2`, before anything reads a page. A wrong password does not fail at keying. It surfaces as SQLITE_NOTADB on the first real read, which is the schema probe statement. So when a key was given and the probe's primary code is NOTADB, I report `kWrongPassword` instead of the generic failure. SQLCipher logs its own complaint to standard error, so I will set `cipher_log_level = NONE` first. That way the only message the user sees is ours.

For converting, the code already has `CopyTo` and `CopyFrom`, but they copy pages. That cannot change the encryption, since the pages differ byte for byte. `PRAGMA rekey` rewrites the file in place, and a crash partway through would leave a mix. So I will write `ExportTo`, which works in three steps. First, it checkpoints the WAL with TRUNCATE so every change is in the main file. Second, it attaches the target under the new key and runs `sqlcipher_export` into it; an empty key gives a plain file. Third, it detaches the target. `sqlcipher_export` does not carry `user_version` or `application_id`. Without them, a plain result would fail our own header check, so I will set both on the attached target before detaching. Any export error takes precedence over an error from the detach.

Outside this file, the other pieces follow. `MountOptions` gets a key that `Mount` passes through. `ConvertStore` opens the store with the old key and exports to a hidden `.converting` file, created exclusively with mode 0600. It then fsyncs that file and renames it over the store, so each step leaves one whole store on disk. A writable `Mount` also removes any leftover converting files. The header comments on `Open` and `ExportTo` need to say all this.

The tests should check several things. No file in the directory contains a note, in either UTF-8 or UTF-16, and the store does not start with the SQLite header. Mounting without a password gives the "is encrypted" message. A password differing only in case gives "the password does not open". The right password returns exactly the notes that were stored. The standard shell reads the store with that password. Changing the password and removing it should both work. Crashing a conversion at any moment through the fault VFS must leave a store that opens.